The JPEG metadata code has its own private copy of IPTC‑IIM handling. It builds datasets by hand, walks the stream with its own tag and length parsing, checks for the UTF‑8 declaration itself, and exports a text decoding helper that the EXIF formatter also uses. Shared IPTC code elsewhere in the project covers the same ground, so the two can drift apart and read or write the same record differently. JPEG IPTC reading and writing, and EXIF ASCII text decoding, should use that one shared implementation. What JPEG users get back should not change.

Today `buildIIMRecord` writes through a `ByteWriter` using a local `appendDataset`. Each dataset gets the 0x1C marker, the record number, the dataset number, a 16‑bit length and the data. The record opens with envelope version 4, a 1:90 dataset holding the three‑byte UTF‑8 escape, and application version 2. `parseIIMRecord` walks the bytes with a `ByteReader` while at least five bytes remain and the next byte is the marker. It handles the extended length form when the count of length bytes is at most 8, and stops on a short read or a thrown `ByteReaderError`. It sets `utf8` from a 1:90 dataset that equals the escape, and collects record‑2 data into a `QMap<int, QList<QByteArray>>`. `textFromBytes` decodes as UTF‑8 when the record declares it. Otherwise it tries a stateless UTF‑8 decoder and falls back to Latin‑1 on error.

All of that duplicates what the shared IPTC/IIM code in the iptc module is meant to provide. I want this file to keep only what is specific to it. That means the per‑dataset table with its repeatable flags and byte limits, the rule that splits a repeatable field on line breaks, the UTF‑8 truncation that never cuts a character, and the localized "too long" error. The byte layout, the parsing and the text decoding should come from the shared code. I could instead move this file's helpers outward and have the other module call them, but the shared header already lives under the iptc folder. The JPEG layer should depend on it, not the other way round.

On the build side, the three leading datasets and the order of record‑2 datasets stay as they are. The stable sort by dataset number stays, and so does the `kLargestPlainLength` check. The shared encoder writes a plain 16‑bit length, so the guard against data over 0x7FFF still belongs here. The result is assembled by concatenation straight into `record`, so the separate `ByteWriter` and the final copy out of it go. I also rename the loop's `parts` to `lines`, because that is what they are.

On the parse side, I take the shared parser's list of datasets and ask it whether the envelope declares UTF‑8. I skip everything outside record 2. Dataset 0 is still read as Latin‑1 and the rest go through the shared decoder. Repeats are appended to the existing value with a carriage return, so each key still joins its texts in stream order. Whether the keys come out in the same order as the old numeric `QMap` depends on how `IPTCDictionary` orders its entries, and that needs a look. The stopping behaviour also now belongs to the shared parser, covering a non‑marker byte, a cut dataset and an oversized extended length. So I drop the sentence in the header comment that promised the walk ends at the first non‑tag byte, and I should confirm the shared parser still keeps the datasets that come before a truncation.

`textFromBytes` leaves the header entirely. Its one outside caller that I know of is the EXIF ASCII formatting, which relied on the default of not declared UTF‑8. It moves to the shared decoder with `false` passed explicitly, and I should search for any other callers. That file also stops including this header and includes the shared one instead. Here, the `ByteReader`, `QStringDecoder` and `<array>` includes go away.

Tests should pin down several things. A build‑then‑parse round trip must keep values intact, including repeated keywords joined by carriage returns and non‑ASCII text under the UTF‑8 declaration. A record without the declaration must read valid UTF‑8 as UTF‑8 and other bytes as Latin‑1. The EXIF text path needs the same fallback check. An over‑long non‑repeatable value must produce the localized error. A record cut mid‑dataset must still yield the datasets before the cut, and an extended‑length dataset must still parse.